Downloads currently have no size limit. A server that sends a very long answer, or one that never ends, keeps the program reading and buffering until the time-out fires, and all of it is written out. The update check only ever expects a small ini answer. DownloadFile should therefore take an upper bound in bytes. Anything past that bound fails with a distinct "too large" result and leaves any earlier file untouched. A full disk should also count as a failure rather than as a stored answer, and a failed download should never leave a partial target or temporary file behind.

Today `Fetch` streams the body straight into a `QSaveFile`. On every `readyRead` it calls `readAll` and writes the chunk, and after the loop it reads and writes the rest. Nothing caps how much arrives. A huge announced length or an endless body without any length is accepted until the deadline timer ends the loop. The reply's read buffer is also unbounded, so Qt itself can pile up data behind us. `DownloadFile` opens a fresh `QSaveFile` for every redirect hop and commits it without forcing the data to disk. The nested loop runs with `ExcludeUserInputEvents`, which defers user input rather than dropping it.

I want a `maxBytes` parameter on `DownloadFile`. Given how small the bound is for update answers, I would rather collect the body in a `QByteArray` than stream it to a file. Writing only once the answer is known to be complete and in bounds means a failed or oversized download never creates a temporary file. Redirect hops don't touch the disk either. The write then happens in one place, a helper that opens the `QSaveFile` unbuffered and checks write, flush, `error()` and `fdatasync` on the handle. Only after all of those succeed does it commit. Otherwise it calls `cancelWriting`, so on a full disk the earlier file stays whole and the result is `kDownloadFileError`.

For the bound itself I stop at two points. When `metaDataChanged` reports a Content-Length larger than `maxBytes`, I quit at once without reading anything. For unsized or lying answers, I read in slices of at most `kReadAhead`, never more than one byte past the bound, so exceeding it is detected without buffering much. I also set the reply's read buffer size to `kReadAhead` so Qt does not read far ahead of me. A `tooLarge` flag ends the loop, the reply is aborted, and the result is `kDownloadTooLarge`. After the loop I run the same check once more if it has not fired. That drains whatever arrived with `finished` and catches a body that only overflows in its last chunk. This replaces the final `readAll`.

Several edge cases matter. A body exactly at the bound must still succeed, hence the one-byte overshoot rule rather than a check on `>=`. `body` is cleared at the start of each fetch so redirect bodies don't accumulate. A negative `maxBytes` is clamped to zero with `std::max`. The existing Content-Length versus received-length comparison now uses `body.size()`. For user input, I'll hold a `DropUserInput` guard for the whole download instead of passing `ExcludeUserInputEvents`. That way input is probably discarded rather than replayed after the download, and the loop can run plainly.

Callers need the new argument. `FetchUpdateAnswer` should pass a bound sized for the version script's answer, defined next to `kUpdateTimeoutMs`, and its comment should list an overlong answer among the failures. The test HTTP server needs a route whose body never ends and which stops when the client disconnects. I still need to check the header declaration and the other callers of `DownloadFile`.

Tests should cover these cases: a five-byte answer accepted at a bound of five and rejected at four; an unsized answer over the bound; a large announced answer; and the endless answer failing with "too large" well within the time-out, which only a reader that stops at the bound can do. Each failing case must keep the earlier file, and each case must leave only the target in the folder. A separate test on a small tmpfs, skipped where mounting is not possible, should fill the disk and expect `kDownloadFileError` with the old content intact and no stray files.